Making a short immutable string costs more than it should. CFStringCreateWithCharacters first copies the caller's characters into a temporary std::u16string and then copies them again into separately allocated text storage. Every string, however short, therefore needs at least one heap allocation on top of the object itself, and the text buffer is zero-filled before it is overwritten. Most strings a program creates are short, so this is measurable. We want short immutable strings to cost one allocation and one copy. Strings of every length must still keep their exact contents and a terminating zero unit.

Today createString allocates length + 1 units with std::make_unique, which value-initialises them. It copies the text in with std::copy and hands the buffer to adoptString. CFStringCreateWithCharacters adds another layer on top. It builds a zero-filled std::u16string, memcpys the caller's UniChars into it, and passes that string to createString. A five-character string therefore pays for the object, a temporary string and the owned buffer, plus two copies and two zero fills. The object slabs now give small objects a cheap home, so the text buffer is the remaining cost.

I want one header template that both paths share. It takes a length and a fill callback that writes the units straight into their final place. When the text fits inside a slab block together with the __CFString header, the template asks newObject for that many trailing bytes. It points `text` at trailingBytesOf(s), writes the zero unit, and needs no second allocation. Otherwise it falls back to make_unique_for_overwrite and adoptString, which skips the pointless zero fill. The size check also tests length < ObjectSlabs::kLargestBlock first, so a (length + 1) * 2 that wraps for a huge length is never used. The template calls adoptString, so that declaration has to move above it, and the file comment should say that a short immutable string keeps its text in the object and owns no other storage. The alternative of a fixed inline buffer inside __CFString would grow every string, including mutable ones, so I prefer trailing bytes sized per object.

For the copy itself, memcpy with a variable size is a call for every tiny string. A small copyUnits can branch on the byte count. Counts above 32 bytes go to memcpy; shorter ones are copied as two overlapping fixed-size pieces of 16, 8 or 4 bytes, or as a single 2-byte move. It reads both pieces into temporaries before writing them out, so the overlap between the pieces never matters. A zero count writes nothing and never reads `from`, so a null `chars` with numChars of 0 stays fine. Its input is const void*, so it works directly on UniChar data without a cast to char16_t.

Elsewhere, the code that frees a string must not try to free inline text. I need to check that the string finalizer only frees storage it owns, which adoptString and setOwnedText set up. CFStringCreateCopy of a mutable string probably goes through createString, so it picks this up too.

The test should build strings with units that differ from their neighbours. It should cover every length from 0 to 40, which walks each branch of copyUnits and its boundaries. It should also cover 220 to 236, around the largest text kept in the object, and 1000. Both CFStringCreateWithCharacters and CFStringCreateCopy of a mutable copy should be exercised. For each string the test checks the length and the contents read back, and that CFStringGetCharacters writes nothing past the requested range.